DoubleByteTable::Decode and DoubleByteTable::Encode each carry their own copy of the same outer loop. It copies ASCII runs straight through and then handles the characters at or above 0x80 one by one. The copies have to stay in step by hand, and any fix to the loop has to be made twice. I want that shared walking logic to live in one place. Each direction should keep only the code that turns one non-ASCII character into output. Output must stay byte-for-byte the same for every input, including truncated pairs, unmapped bytes and invalid UTF-8.

Both conversion methods do the same thing today. They keep an index i into the input and call vb::AsciiSpan to find the next run of bytes below 0x80. They append that run unchanged through Output::Append. Then they enter an inner loop that runs while the current byte is at or above 0x80. Only the body of that inner loop differs. Decode looks up a two-byte pair in pairs_, falls back to single_[lead], and otherwise writes the three-byte kReplacement. Encode decodes one UTF-8 character with vb::DecodeUtf8At, maps it through encoding_, and writes '?', one byte or two bytes. The scaffolding around those bodies is duplicated word for word.

The copy-through is correct for both directions because ASCII means the same thing on each side. The encoded byte stream and UTF-8 both leave bytes below 0x80 as themselves, so a run can be copied without looking at it. I'll write that reason down once, next to the shared code, instead of leaving it implied twice.

My plan is a small template in the anonymous namespace, beside Output. It takes the input view, the Output, and a callable. The callable receives the current index and must write whatever that one character produces. It returns how many input bytes it consumed, and the template advances i by that amount. I'm choosing a template parameter over std::function so the per-character call can still be inlined. Encode and Decode are the hot paths, and the lambdas capture by reference anyway. Another option is to give each method an iterator-style helper, but that would spread the index handling around again. Returning a consumed count keeps the single piece of state in one owner.

The edge cases have to behave exactly as they do now. In Decode, a lead byte at the very end has no second byte, so pair becomes 0 and the lambda returns 1 after trying single_ or writing the replacement. A lead whose pair entry is zero also returns 1, which matches the old i += 1. In Encode, the old code added ch.bytes before writing. Now the lambda returns ch.bytes after writing, which gives the same result. That still depends on DecodeUtf8At always reporting at least one byte for invalid input, or the loop would never advance; this was already required and probably holds, but I'll check it. Invalid characters and code points above 0xFFFF still produce '?'. The reserve calls on the output strings stay as they are.

Nothing outside these two methods should need to change. The helper is file-local, and the public interface of DoubleByteTable stays the same. Build and any other callers of Output are untouched.

The tests should pin down round trips and the edge cases rather than the structure. Inputs with ASCII interleaved with double-byte characters should decode and encode exactly as before. A trailing lone lead byte should come out as its single_ mapping or the replacement character. Lead bytes with no valid trail should advance by one, so the following byte is still read. Encoding truncated or overlong UTF-8 and characters above the BMP should each emit one '?' per DecodeUtf8At step. Empty and all-ASCII inputs should pass through unchanged.